The installed-tree test for pxab checks too little of what a user gets, and it takes a fixed lib/pxbl location when the private library directory is set at configure time. Today it does not confirm that the pxab translation catalogue or the bash and zsh completions are installed. It also never looks at how the manual page renders. Groff warnings, leftover markup, missing cross-references or a page dated by build time would all slip through. I want the test to cover every shipped file wherever the libraries go, and to show that the man page reads cleanly and carries the release date, so that builds are reproducible.

The TheTreeHoldsWhatAUserNeeds test walks a hard-coded list of paths under Root(). Every library sits under the literal "lib/pxbl/". A second loop runs readelf -d on the binary and the three shared libraries, again at "lib/pxbl/". If the private library directory is configured to something else, the test looks in the wrong place. The list also leaves out files a user relies on: the pxab message catalogue next to pxbl.mo, the bash completion and the zsh vendor completion. Nothing else checks that those got installed.

For the directory, I'd rather take the configured value than hard-code a second copy of it. I'll read PX_PRIVATE_LIBDIR as a compile-time string and build the library paths from it. The build probably still has to pass that definition to this test, and I need to check that it does. Once some entries are concatenated, the brace lists can't hold const char* anymore. I'll make every element a std::string and wrap the literals explicitly so the initializer_list deduces one type. The readelf loop gets the same treatment, so both loops agree on where the libraries are.

The man page is the bigger gap. TheManualPageCoversEveryCommand only searches the source for "\fBpxab <name>". A page can list every command and still render badly. I'll add a separate test that runs man --warnings -l on the installed gzip page, sends stdout to /dev/null, captures stderr, and expects it to be empty. MANWIDTH=80 keeps the layout stable. Then I'll render the page again, strip overstrikes with col -b, and check for converter leftovers: "NAME_", "*pxab*", a raw "\f", and "++". Any of these in rendered text means markup escaped as literal characters. Two positive checks come next. The SEE ALSO line should read "ldap.conf(5), ldapsearch(1), neomuttrc(5)", and the neomutt example should show the query_command line with its quoting intact. The page itself may need fixes for these to pass. That is part of the work, not just the test.

The date is the reproducibility point. Two builds of one release must produce the same page, so the .TH header has to carry the release date, not the build date. I'll take PX_SOURCE_DATE_EPOCH as a compile-time value and format it as %Y-%m-%d with gmtime, which needs <ctime>. Then I'll look for `.TH "pxab" "1" "<date>"` in the gzip -dc output. Using UTC matters. A local-time conversion could move the date across midnight and fail depending on the machine's timezone. The build has to define PX_SOURCE_DATE_EPOCH for the test and also make the man page generator use it. Both still need a look.

Edge cases: the warnings check depends on man supporting --warnings and on col being installed. In the first man call, the redirection order sends stderr to the capture and stdout away, which is exactly what I want. I'm not asserting on the status there, only that the captured output is empty. The render itself does assert on status, since an empty render would make the negative markup checks pass for nothing.